The HTML layout dialog forgets everything between sessions. Each time it opens, it comes back at its built-in size with the splitters at their default positions, so anyone who enlarged it or moved the panes has to do it again. On a first start the default size is also often too short: the settings pane needs scrolling, although the screen has room for more. The dialog should open at the size and splitter positions the user last left it in. When nothing has been remembered yet, it should open tall enough to show the settings pane whole, limited to what the screen allows.

Right now the constructor sets `splLayout` to fixed sizes with a stretch factor on the third pane. `FormShow`, which runs once from the first `showEvent`, then calls `FitLayoutControls`. Nothing is stored when the dialog closes, so every opening starts from the same defaults. The main window and the output dialog are getting remembered places through a `TRememberedPlaces` helper. I want this dialog to use the same mechanism instead of writing its own settings code.

In the constructor, after the default splitter sizes are set, I restore the form under a fixed name and keep the returned flag in `m_sizeRemembered`. Saving goes in an override of `done`. Both OK and Cancel pass through `done`, so the layout is kept whichever button closes the dialog. Overriding `closeEvent` would not catch those button paths the same way. I still need to check that `TRememberedPlaces::SaveForm` records the splitter sizes as well as the geometry. The test expects the splitter sizes to come back, so it probably finds the splitters as children of the form.

When a size is remembered, `FitLayoutControls` must not run in `FormShow`, or it would move the splitters the user placed. When nothing is remembered, I grow the dialog after the first show, because only then do the viewport and frame have real heights. The missing height is the content widget's size hint minus the viewport height. That is capped by the screen's available height minus the current frame height, and I resize only when the result is positive. If `screen()` returns null, the cap is skipped. If the content already fits, the missing height is zero or negative and nothing happens. On a small screen the cap can leave some scrolling, which is acceptable.

The test should show a fresh dialog and check that the settings scroll area's vertical scrollbar maximum reaches 0. It should then resize the dialog, set the splitter sizes, close with Cancel, and reopen. The size and the splitter sizes must come back exactly, which shows that Cancel also saves.